Several test files each carry their own copy of the loop that reads a property sheet's tab titles into a list of strings. Their behaviour is identical but they drift in small details. The tests should read tab titles through one shared helper, so a fix or change lands in one place.

Right now this file's TabTitles takes the sheet. It gets the tab control with PropSheet_GetTabControl, then walks TabCtrl_GetItemCount items. For each item it fills a TCITEMA with TCIF_TEXT into a 64-byte buffer and pushes the text into a vector of strings. The colour page test has the same loop inside its Tabs helper. The property sheet tests have it too, written with TC_ITEMA and returning their Lines type. Three copies of one loop invite drift.

I'll put one helper in host_testing that takes the tab control handle and returns the titles. Taking the tab control rather than the sheet fits the property sheet tests, which already hold the tab handle. Here I keep the sheet-taking wrapper, because callers in this file pass the sheet. Its body becomes a one-line call through PropSheet_GetTabControl. In the property sheet tests the helper's return value is compared against Lines. That comparison needs the helper's return type to match or compare equal to Lines, which probably means Lines is a vector of strings. I still need to check that. The existing expectations on titles pin down that behaviour stays the same.